Valendra can only open its own and Kvill documents. It cannot open chemical structure files such as MOL, SDF, SMILES, RXN or CDXML, and it cannot paste structures that other chemistry programs put on the clipboard. Users have to redraw those molecules by hand.

Valendra should open these files and accept such pastes. When input is not usable, it should tell the user why instead of failing without a word.

In this English message table, the Open dialog's filter string offers only Valendra (*.vld), Kvill (*.kvl) and All Files. There are no texts for the failures that structure import can hit. I'm adding a "Chemical structures" filter entry for *.mol, *.sdf, *.smi, *.smiles, *.rxn and *.cdxml. The label lists the patterns separated by ';', and the pattern field separates them by spaces. I'm inserting it before "All Files" so the native formats stay first. I'm also adding three texts: a not-a-structure-file error that takes the path as %1, "Nothing to paste: %1" for prose or broken SMILES, and a refusal for clipboard text over 10 MB. That limit needs to match the check in the paste code.

The new entries go at the end of kMessages, so the positions of existing entries stay the same. They probably still need matching IDs in the MessageTexts struct. The Czech table gets the same entries in the same order. Tests should open a .smi file as an untitled, modified drawing. They should paste plain-text SMILES and MOL records, and confirm that a refused paste explains itself in the status bar.